The history reader treats a line as blank only if it holds ASCII spaces, tabs and similar control bytes. A line of non-ASCII white space is not skipped. A UTF-8-aware trimmer already exists, but it is private to the request-building code. White space should mean the same thing everywhere, with one shared definition in the base library.

Today `trim_space` lives beside `multipart_body` and is used by `body_excerpt`. It decodes from the front with `base::utf8_char_at` and stops at the first character that `base::is_white_space` rejects. A bad byte decodes as U+FFFD, so it stops trimming. From the back it steps over continuation bytes, but never before `begin`. It trims only when the decoded length exactly covers the span back to `end`, so a stray continuation byte or a truncated sequence at the tail stays. The history code instead loops over bytes against a fixed ASCII set. I am moving the function into `base` next to `to_valid_utf8`, declared in the UTF-8 header. I am not writing a second copy, because the two would drift. `trim_space` stays as a one-line wrapper, so `body_excerpt` is untouched, and the history line fold calls the shared version.

Edge cases to pin in tests: an empty string; an all-space string, where `begin` reaches the size and `substr` yields an empty view; a multibyte space at either end being trimmed; a lone trailing continuation byte and a truncated lead byte being kept; and a blank history line made of non-ASCII white space being skipped rather than counted as unreadable.